If a connection attempt fails while points are being averaged, the window resets its acquisition controls and unlocks the implant tabs and parameters. The user can then pick another implant under the running average. The tabs, the code box, New, Start/Stop and Zero should stay locked until averaging ends, whatever happens to the link. Part of the problem is that the window class carries every area's commands, which makes such state hard to follow.

Today every command is a member of MainWindow. The file, report and settings areas put their bodies in their own folders but still hang helpers on the window: printReport, shownSerialNumber, saveBeforeForcedClose, runSave and confirmReplace. The enabled state of the acquisition controls is probably set from several of these paths. The connect-failure path resets it without knowing that averaging holds a lock. I could patch that path to check for averaging, but other paths would keep the same blind spot.

Instead I want one owner for the controls' locking, AcquisitionControls, and each area's commands as a class of its own that the window creates and forwards to. The window will hold these as unique_ptrs declared last, so they are destroyed before the members they refer to. createCommands runs right after setupUi, and createAcquisitionControls runs after the colour box exists. When replaceTabWidget swaps in a new QTabWidget, the controls object must be told about it through replaceControl, or it would keep locking the old widget. forceClose and showCurveStyle become small private helpers; forceClose probably takes over from saveBeforeForcedClose. The implementation file also needs the new includes. A language change should still retranslate the form while keeping the title and serial.

The test should start averaging, then trigger connect with the meter missing and answer the warning. It should check that the connect action is unchecked and that the tabs, codeComboBox, actionNew, actionStartStop and actionZero are all disabled. After a second click on the average button, the tabs and code box should be enabled again, while Start/Stop stays disabled because there is no link.